The translation tests choose the language to check from $LANGUAGE. gettext ignores $LANGUAGE when the locale is C or cannot be loaded, so a run may check nothing real, or fail for reasons that have nothing to do with the catalogues. The test should take its language from the locale actually in force, set from LANG. It should also fail clearly when LANG does not name a real locale of one of the languages under test.

Right now `language()` returns whatever `getenv("LANGUAGE")` holds, and the test only asserts that this string is not empty. gettext honours LANGUAGE only when the locale itself is something other than C. So setting LANGUAGE alone, with no real locale, is not a faithful setup. The test can believe it is checking German while gettext falls back to the original texts. The test suite probably now sets up real locales from LANG, with a generated de_DE.UTF-8 found through LOCPATH as the CardInfo test does. I should therefore read the language from `setlocale(LC_MESSAGES, nullptr)` and take the part before the first '_', so "de_DE.UTF-8" gives "de". If the locale could not be loaded, the name is "C" and `find` returns npos, so `substr` gives back "C".

Since "C" is not empty, the old emptiness check would wrongly pass. Instead I assert that `language()` equals the `lang` of some entry in `kExpected`, which needs `<algorithm>` for `std::any_of`. The failure message should name what the locale actually was. That pins down the case a broken locale setup would otherwise hide: a run in C would compare nothing and still succeed. The file's header comment should say "the locale" rather than $LANGUAGE.